Under a GBK code page, the played-file list loses or garbles a recording whose name has characters GBK lacks, such as Japanese, accented letters or emoji. After the player restarts, that entry no longer points at the real file. The list should come back whole, keyed to the names on disk. History files written by earlier players must still read as they were shown then.

Today LoadPlayedFileHistory builds each row from the saved string with QarvelGUIToolKit::ConvertToUnicode. SavePlayedFileHistory turns the row text back with ConvertFromUnicode. So the history holds names in the local code page. Under GBK, a name with characters outside GBK cannot survive that round trip, and the restored row names a file that does not exist. The recordings code already has a rule for going from a Qt path to bytes on disk: Recordings::PathFromText, which uses QFile::encodeName. I add its inverse, TextFromPath, which uses QFile::decodeName. The window then saves and loads the list with these two functions, and the TextCodec include is no longer needed. I keep the Qt file-name encoding rather than another codec conversion, because it is the one that matches what is actually on disk.

Old history files still hold code-page strings. CPlayParamOperate therefore has to mark new files with an attribute on the root element. When the attribute is missing, it reads each item as local text (Base::LocalToQString) and converts it with PathFromText. A test should run under GBK and restart the window. It should check that a name beyond GBK comes back whole, and that an item from an old, unmarked, code-page list is still shown as before.